When several callers retrieve the same image at once, they share one download. Today only the caller that leads the shared transfer gets progress reports. Callers who join a transfer already running get none. Every caller that asks for progress should see progress for the download it is waiting on.

At present `loadShared` asks `SharedLoads` whether this attempt leads the load, joins one already running, or finds the image already cached. A joining attempt returns `nullptr` and waits for `sharedLoadEnded`. Its `options.onDataReceived` is never looked at, so its progress block, which `withProgress` turns into a data-received side effect, goes nowhere. Only the leader's side effect sits on the actual transfer. The fix is for the shared-load registry to take each attempt's side effect, or an empty `SharedLoads::SideEffects()` when there is none. It hands back, together with the entry kind, one combined side effect that stands for the joiners. The leader then adds that to its own options through a new `appendSideEffect` before it starts. Joiners who arrive later than that must still be reached through the same combined object, so it probably has to be a growing fan-out and not a fixed list.

The return value of the registry changes from a bare `Entry` to a struct with `entry` and `joinersSideEffect`. So every comparison here moves to `joined.entry`, and the header gets the `appendSideEffect` declaration. Callers who arrive after the transfer has ended, while the image is still being stored, will see no progress. That is fine. The test does not pin this down. The first 200 retrievals, 8 threads times 25, each register a progress block that counts itself once. The count must reach exactly 200, and there must still be one server hit.